A write that fails during the hub's batched flush currently ends the connection and fires its stateChanged listener right there, in the middle of the flush. Other writers queued in the same flush have not yet learned their results. The reading-thread path is being dropped as well. Wanted: a failed batched write is reported the way a failed plain send already is, after the flush is over, so that no listener runs while the hub is still handing out write results.

Today `written()` calls `endNow()` when the kernel returns a real error, or when `flushWrites()` of the remainder fails. That drops the socket, sets `StateClosed` and notifies at once, from inside the hub's flush loop. A listener that reacts there, by closing, sending, or even running its own event loop, can touch the hub while other watchers are still waiting for `pendingWrite()`/`written()`. `send()` already handles its own failure correctly by doing `drop()`, setting `StateClosed` and calling `noticeLater()`. I'll lift that sequence into an `endLater()` helper next to `endNow()`. `send()` and both failure branches in `written()` will use it. That way every end found during a call or a flush is reported afterwards, and the hub's contract that neither `pendingWrite` nor `written` runs a listener holds.

Since the reading thread goes away in the hub, I'm also removing the `readsOnThread()` branches. `socketReady` reads on EPOLLIN/ERR/HUP again, `socketRead` falls back to `socketReady` when not connected, and `readAvailable` breaks only on a short read. The header comment loses its mention of the hub's reading thread and gains one on batched failures.

A test should make a batched write fail with several writers in one flush. It should check that each writer's `written()` runs before any stateChanged fires, and that the closed state is still reported exactly once afterwards.